A list of more than 1000 items cannot be collected in one go today. The user gets "每次采集数量不超过1000个" and has to split the list by hand. The job also holds every collected record in memory until the end. Its workers keep the job lock while they touch the item list, and it marks finished rows by selecting them in the list. I want long lists collected into consecutive packages of at most 1000 items. Numbering should run across the whole job. Each package is written, and its rows leave the list, as it completes. A stop ends the part that is running and starts no further part.

Right now `workerMain` claims each item number under `run->jobLock`. The claim juggles `block.retries`, `startedCount`, `sealed` and a `collectedBefore` skip, and a local `ItemSignals` carries the block sign. A successful record goes to `keepRecord`, which appends it to `keptRecords`, bumps `succeededCount` and selects the row in the item list, all while the lock is held. `complete` then stable-sorts the kept records by row and runs the `finishRows` hook. It calls `writePackage`, selects the kept rows again and deletes the selection. Because everything is keyed to one run covering the whole list, there is no place for a second package, and the list is touched from under a job lock.

What I need is a run that covers one slice of the list. Each run gets a first row, an offset for the numbers shown to the user, and the job's overall total. It also needs counts carried over from earlier parts, so the final summary adds up across packages. Claiming, retries after a block, counting, sealing and the "last worker out" test all move into the run's item queue. Its lock is never held over anything slow, which matches the new class comment: no job lock over a request, a file, a log line or the front end. The pipeline returns an outcome instead of a bare record, carrying its kind, row, missing fields, block sign and whether it was answered. That replaces the `pageSignals` side channel and the `jobLock` pointer in the task. An exception is turned into a failed outcome with one log line, in a small helper.

I keep rows on disk rather than in memory. `keepRow` drops the working documents and appends the row to the journal. It stores the returned spot in a slot under a separate `rowsMutex`, and only if there is no journal or the append fails does it keep an owned copy of the record. The queue's `recordRow` decides whether the item counts, so a sealed run ignores late rows, as `sealed` did before. On completion, a written package removes the collected rows by index through `removeRows` instead of the selection dance. It also records items with missing fields as incomplete. After a normal, written completion, `startNextPart` may take over, and `notifyFinished` fires only when no next part starts.

Stop has to agree with that. Under `m_stateMutex` I take the current run, seal its queue and then request the stop, so no worker can complete the run as if it had ended normally. If sealing fails, the run is already completing, or was already stopped, and stop returns. The journal is closed for a later resume only on the no-write path, after the seal succeeds. Previously it was closed right after the stop was requested. `endWithoutWriting` and `complete` share one `summaryOf`. On a stop, failed counts come from the queue plus earlier parts. After a full run, every item not succeeded counts as failed.

Edge cases to get right: a blocked outcome is neither a failure nor "done" for the observer. Only `OutcomeKind::Failed` calls `recordFailure`. A journal write failure logs only when no stop is under way. `logLine` in the task now goes through `run->control` as a pointer. The queue reports recovery from a block, which I log as "访问恢复正常，继续采集". Elsewhere, `prepare` takes a request with the chosen location and the split flag, the path box state leaves the job, `openJournal` reads settings through a pointer, and a later part's journal is matched by its series path. The package writer include moves to the header, and `<algorithm>` goes to the file that now sorts.

Tests should pin down several things. A list over 1000 items yields consecutive packages, with rows removed after each one and numbering that continues across parts. The summary totals span all parts. A stop during a part writes or keeps that part and starts no further part, and a second stop is a no-op. A failed journal append still gets the item into the package. An item whose pipeline throws fails alone with a single log line.